On 32-bit Windows, a printer-driver module built with stdcall exports may publish only decorated names such as _VOLQUAD_FixSetting@8 instead of the plain VOLQUAD_* names. The library looks up the plain names, the same way the Win32 API's own DLLs export them. Nothing in the forwarding tests checks what a caller gets from such a module. I want that behaviour covered: every export call aimed at a printer whose driver module exports only decorated names should return 99 and leave ERROR_PROC_NOT_FOUND as the last error, so the outcome is defined and documented rather than left to chance.

The ForwardTest suite installs a set of test printers in SetUpTestSuite, each pointing at a different driver module. There is a full module, one with only the fix export, missing modules, a too-deep path, a non-module file, and a module that depends on the ZWUHELP helper DLL both with and without the helper beside it. The tests then call each of the five exports through Call(i, printerName, &probe, value) and check the return value and GetLastError. None of these printers has a module whose exports use x86 stdcall decoration, so the rule that only plain names resolve is not pinned down anywhere.

I'm adding one more global Printer, g_decorated, installed from a zwu_decorated.dll into its own folder. That DLL only makes sense on x86, and the build decides whether it is produced, so I guard the install and the test with ZW_HAVE_DECORATED_MODULE instead of checking for the architecture inline. The build files still need a look: they have to compile zwu_decorated.dll with decorated exports, put it where Install finds it, and define that macro only when the DLL exists. To chain the install conditionally, the long && expression that computes ok now ends with a bare semicolon after the #endif. That way the expression stays valid whether or not the macro is defined.

TearDownTestSuite loops over the printers and removes any whose name is not empty. I add g_decorated to that list without a guard. When the macro is undefined, g_decorated is never installed, so its name stays empty and the removal is skipped.

The test goes through all five indices of kExports. For each one it expects Call to return 99 and GetLastError to equal ERROR_PROC_NOT_FOUND, and it streams kExports[i].name so a failure names the export. This matches the existing convention elsewhere in the suite that unreachable targets give 99 plus an explanatory last error. I use a fresh ZwuProbe each time so no state carries over between exports. I'm not testing a fallback lookup of the decorated name: the library deliberately asks only for the plain names, and the test should lock that in.